Reading an audio CD from a real drive has two problems. Scratched discs give bad sectors that are played as they are. The drive's Linux device handling is tied so closely into the disc reader that it cannot be exercised in tests without hardware. We want error-corrected reads, and we want the drive swappable so its behaviour can be tested.

Right now DriveDisc takes a device path. It opens it with O_EXCL itself, asks the drive status through the CDROM_DRIVE_STATUS ioctl, rate-limits that with a QElapsedTimer, and opens libcdio from the path. None of that can be faked. I am moving the Linux-specific part behind a CdDrive interface. That interface reports whether the drive could be claimed (with the problem and whether it is busy), gives the drive status, opens a libcdio handle for the disc, and gives the drive's name. DriveDisc will then take a std::unique_ptr<CdDrive>, and the factory here builds a LinuxCdDrive for the default drive and for any block device it is given. Simulated and image sources keep their current paths.

Inside DriveDisc I will time status checks with the injected Clock instead of QElapsedTimer, so a test can control the 500 ms interval. Reads will go through paranoia, falling back to plain reads when paranoia cannot be set up. libcdio's logging needs to be quietened because its handler ends the process on errors. Tests should cover these cases: a drive that cannot be claimed reports Unreadable, and a busy drive reports held elsewhere. Status is polled no more often than the interval. A disc coming in triggers a fresh TOC read, and a disc being removed halts playback.